A concrete beam whose project file names a grade the material tables do not know needs a defined outcome, pinned down by tests. Examples are a concrete grade "C31/40", or a reinforcement grade "b500b", "B500" or "Ks4004". The calculation should stop at one message that names the grade. Nothing should be computed, and no result should count as valid. Picking a listed grade in the concrete panel should let the calculation run again with the usual results. Commands that confirm the panel on their way, such as the new-spans command and undo, should still do their own work.

This test file already covers what confirming the concrete panel does with implausible numbers, refused grades and stored values. It does not cover a grade that reaches the program without passing the panel, which is what a project file does. The panel can refuse a grade when the user confirms it. A file that is read back and then calculated goes straight to the lookups. So I want tests for that path, and for the commands that confirm the panel as a side step.

First I need a reference beam built the way a user builds it. I'll write a small helper, betongbalk. It types two spans of 5 m, turns autokor off, answers 300 and 500 for the section, opens btgE, confirms with Command2, answers 10 and applies a trapezoid load, then calls forget() so earlier messages don't count. I run it once and check that resgiltig is -1. I take mmax at the quarter point, antdel / 4, and check that it is positive. Then I take projektrader() and find the "arm" line with std::find, which means adding the algorithm header. The rows after "arm" hold the grades: the first is the concrete grade, the second and third the reinforcement grades.

For each case I copy those lines, replace one grade row, write the file and load it with typeLine. I check that antfack is 2, so I know the file was actually read, then run. The cases are "C31/40" in the concrete row, lowercase "b500b" in row 2 to pin down that case matters, and "B500" and "Ks4004" in row 3. The first is a grade that is simply not in the list, the last a plausible-looking older name. In each case I expect exactly one message containing the grade text, resgiltig 0, and mmax at the quarter point 0. Then I open btgmater, put the original grade back into the matching one of Combo1, Combo2 and Combo3, and click Command2. After that the run must give resgiltig -1 and the reference mmax to within four units in the last place. That proves the refusal leaves nothing stale behind.

The second test covers the grade set in the panel itself: Combo3 set to "B500" and confirmed. I expect one message, and Frame2 still visible. Then the new-spans command with "4 4 4" must still lay out three spans, with totlangd 12. The check that steg equals 12 / antdelstd shows the load assembly ran. There must be exactly one message, and it must name "B500". Undo must give back two spans and totlangd 10. A run afterwards must still stop at the message naming "B500", with resgiltig 0. That pins down the behaviour the task asks for: the span command and undo carry on past a refused grade, and only the calculation stops.

Other tests that set combo texts by hand and then calculate probably need explicit grades now: Combo2 and Combo3 set to "B500B", and Combo1 "C25/30" where the safety class test drives the design. Without those, they would likely hit the message. The btgE and btgpel setup is also being folded into one shared section routine, btgbalksektion. My helper goes through btgE, so it exercises that path.

Each case runs on a fresh TestHost under SCOPED_TRACE with the grade text, so a failure shows which grade broke. I use ASSERT on the message count, because indexing the first message is only valid once that count holds.